When the secret service answers GetSecrets with a reply that has arguments but not the expected structure, the reader still tries to interpret it. Such malformed replies should be treated like a failed read: return no secret and drop the session so the next read starts over.

Right now, after awaiting GetSecrets, SecretServiceReader::read rejects a reply only when it is not a ReplyMessage or carries no arguments. Any other reply goes on to be decoded as if it were the map of item paths to secret structs. A misbehaving or foreign service could send one argument of a different type, and demarshalling that probably yields garbage or an empty secret that looks valid. A plain non-empty check cannot tell a good reply from one of the wrong shape. Checking the message signature against exactly "a{o(oayays)}" does: one string comparison, and it covers a wrong type, extra arguments and a missing struct field.

I keep the existing failure path. If m_session still equals current, it is reset, and the function returns the default answer. A wrong-shape reply may mean the session is stale, so reopening it on the next read is reasonable. An empty reply still fails because its signature is empty. A test should feed a ReplyMessage with a different signature, for example a single string, and check that no secret comes back and the session is reset. It should also check that a well-formed reply still decodes.